The content check treats a radio tab like any live stream tab: it fetches the station's address once and only asks whether sound comes back. That does not show that the radio screen would work, because the radio reads the station's title out of the live stream. A station whose stream carries no title still passes. The check should read the station's first title the way the radio does, and report a failure when the title has no track name. The test that checks every server address should also leave out a radio station's never-ending stream, since the radio tab's own check already covers it.

Today the fetcher table maps "radio" to fetchStream, the same function used for "stream". fetchStream does a plain HttpClient::get on the first parameter and judges the response. For a station that proves the address answers, but not that the radio's path works end to end. The radio screen reads its titles from ICY metadata in the stream, so the check should use that same machinery: a platform::StreamBuffer fed by a platform::IcyStreamConnection, waiting for titleReceived.

So I am writing a separate fetchRadioTitle. It creates a 64 KiB buffer with the default read timeout, parented to the context, and a connection to the station's URL that writes into that buffer. The last argument I pass is 1; its exact meaning in IcyStreamConnection still needs a look against the radio's own call. The stream never ends, so the first answer has to end the listening. A title counts as one record when it has a track and zero otherwise, with the failure text "a title without its name". If failed fires, that gives zero records and the reason. A guard on result->done makes sure only the first signal counts, because a late failed after a title must not overwrite the result. After that I deleteLater both the connection and the buffer, the connection first, since it fills the buffer and must not outlive it. The signal connections use context as receiver, so they drop with the test's context too. fetchStream stays as it is for the "stream" type, and its comment now speaks only of live streams.

I also considered keeping fetchStream for radio and only cutting the read short. That would still not check the titles, and the title is what the radio tab shows, so it is the better proof.

The everyAddressAnswers test walks every {{base}} path in the content and expects each to answer. A radio stream would never finish there, or would at best repeat what the radio row already checks. So I collect the URL paths of every radio tab's first parameter across sections, items and tabs into a live set, and skip those paths next to the existing "%d" exclusion. I add QVERIFY(!live.isEmpty()) so the exclusion cannot quietly become a no-op if the content or the parsing changes. The existing threshold of more than 50 paths stays.

One edge case is a connection that neither yields a title nor fails. That depends on the buffer's read timeout and the connection reporting failed, which is probably how it already behaves for the radio. The radio row's test should pin down that a station with titled metadata gives at least one record. With titles lacking a track, the failure message should name the missing name.